Blocks can only be drawn by calling each model's compiled display list at its anchor. After compiling, the store keeps only the texture objects, so nothing can place a model's triangles in world space to draw many blocks batched by texture. The triangles and their textures should stay available per model offset.

Right now DisplayLists holds, per offset, only a list name and the bounds of the model. ModelStore::compile loads the Model, records it into a list, stores the bounds, and then keeps only model.textures, so the triangles are discarded. Batched drawing needs a model's triangles and the texture object behind each texture index, so it can turn and move them to a block's anchor and group them by texture. DisplayLists is already indexed by model offset and is what the block drawing code receives, so I am keeping the mesh there beside the bounds. I am not adding a second per-offset table elsewhere.

ModelMesh holds the triangles and the texture objects. Its textureOf returns 0 for an index past the end, so a bad index draws untextured instead of reading out of bounds. setMesh ignores negative offsets and grows the storage as needed. mesh() returns null for offsets it does not know and for empty meshes, so callers can fall back to glCallList. compile must now move both vectors in. Because the texture objects stop living only in textures_, I still need to check what textures_ now owns. Tests should cover null for unknown and empty offsets, storage at a high offset, and textureOf returning 0 past the end.